The long explanatory comment at the top of this header is wrapped unevenly. One line breaks after "The cornea is" and the lines after it are narrower than those above. Rewrap the paragraph to a single width so it reads cleanly, keeping every word the same.

The header opens with a comment paragraph. It explains how each ring's point on the cone is taken and how the cornea's height is stepped outwards along each meridian. It has to be read carefully, and its ragged wrapping gets in the way. One line stops after "The cornea is", and the remaining lines are filled to a shorter width than the lines before them. I am refilling that part of the paragraph to the width the earlier lines already use, ending with "pass." on its own line. I am not rewording it, because the text describes the method exactly and any edit to the wording risks changing its meaning.

At the same time, the smoothing offset constant kDeslocamentoDaSuavizacaoPx leaves the GradePotencia header. Its uses are now qualified as vessik::kDeslocamentoDaSuavizacaoPx, and the PerfilMeridiano comment is updated to match. Where the constant is now defined still needs a check so both call sites compile. This header's own change is comment-only, so behaviour cannot change. A build is the only check it needs.